Callers of the C API cannot get the text that the summaries print. That covers a number in six significant digits (plain or with an exponent) and the sentence that says how a solve was done and how many Newton updates it computed. Bindings now re-implement this formatting and drift from it. We want the library to hand out exactly the same text into a buffer the caller supplies. It should fail cleanly when the buffer is too small or an input is invalid.

The C++ side already has `sig6` for numbers and `seed_method_words` for the method sentence, and the summaries are built from them. None of that is reachable through the C interface. I'll expose two entry points that call those same helpers, so the text cannot differ from the summaries, rather than write a second formatter in C. Both share a small `copy_text` helper. It refuses a NULL buffer. When the text plus its NUL does not fit (`words.size() >= size`), it writes "" if `size > 0` and returns PLATEBEND_INVALID_ARGUMENT. Otherwise it memcpy's the string with its terminator. Wrapping the calls in `guarded` keeps exceptions from crossing the C boundary.

For the method text, I validate before formatting. A NULL summary, or options that `take_options` rejects (the same check platebend_solve uses, where NULL means main1's method), returns invalid-argument and still empties the buffer when it can. The sentence depends on iterations, converged, converge and tolerance. The header needs the declarations and the size guarantees: 32 bytes for numbers, 128 for the method text. Tests should pin down exact strings such as "1.1508", "1e-09", "nan" and "-inf", and the exact size boundary (length versus length+1). They should also cover size 0, NULL text, NULL summary and rejected options, and both method sentences.